If a document window is closed while its Print or Print Preview dialog is still open, for example by a quit request or a program close, the window and its view can be deleted under the running dialog. Code that returns from the dialog then uses a destroyed view. Closing should end the dialog as if cancelled, and the window should go away only after printing code has returned.

Right now ViewPrinting::Print and Preview call PrepareJob on the view and then run a QPrintDialog or QPrintPreviewDialog in its own event loop. While that loop runs, the frame holding the view can accept a close and be deleted. When exec returns, the rest of Print or Preview, and whatever called them, still holds a reference to a CZelvorView that no longer exists. The message box code and the point dialog in CZelvorView have the same exposure. Each of them now takes the frame's guard object, so the printing paths should do the same. I'll hold a DocumentFrame::DialogScope on the view for the whole body of each function. It walks up the parents to the enclosing frame, and while it is open, a close leaves the document, marks the frame and rejects its visible child dialogs. The deleteLater happens when the last scope ends.

I could add a QPointer check after exec, but that would not protect the callers further up the stack. Putting the guard in each dialog's code would spread the same logic around. Declaring the scope first means it covers PrepareJob and outlives the dialog object. The scope is declared before the dialog, so the dialog is destroyed before the scope ends. PrintDirect runs no dialog and needs no scope. A view with no enclosing frame gets a scope that does nothing. A test should close the frame while the print dialog is open. It should check that the dialog returns as cancelled, that the view is still valid until Print returns, and that the frame is deleted afterwards.